After the lucky button reshuffles the board, the dots glide to their new cells for half a second while input stays on, so a player can start a path on a dot that is still moving. When that happens, the board can end up wrong: the dragged dot does not settle on the path's last cell, another dot may not reach its own cell, or input comes back before the path's new numbers have arrived. Drawing a path during the reshuffle must leave every dot on its cell and keep input off until the path has finished.

The lucky button's reshuffle updates the board values at once and then animates each dot from its old position to its new cell over about half a second, with input left enabled. A path drawn in that window starts on a dot that is between cells. The hop that carries the dragged dot along the path probably starts from a position it assumes rather than from where the dot is drawn, and the reshuffle's travel action is probably still running on that same node. Two actions then fight over one position, and whichever finishes last decides where the dot sits. The reshuffle's completion may also switch input back on at the end of its half second, even though the path's hop and its new numbers are still coming in.

The fix belongs in the layer code, not in this test file, and it still needs a look there. The behaviour I want is that the hop takes over the dot from wherever it is drawn: it stops the dot's travel and moves it on to the path's last cell. The other reshuffled dots keep travelling and still land on their own cells. Whatever the reshuffle does when it ends must not re-enable input while a path is being resolved. Input should come back only once the path's new numbers are in. I prefer this to turning input off during the reshuffle. That alternative would be simpler, but it makes the lucky button feel sluggish and hides the ordering problem rather than settling it.

There are edge cases to keep in mind. The dragged dot may be very close to its target or still far off. The test pins the far-off case by asserting the 2 is more than 100 units from its cell a tenth of a second in. The other dot, the 7, is not part of the path and must still reach (0, 4). The new numbers the path spawns land on empty cells and get their own dots. After all of that, no empty cell may hold a stray dot, and every numbered cell's dot must sit on the cell's centre.

For the test, I set up a board with a 2 at (0, 0) and a 7 at (4, 4) and tap lucky. I script the random source so the 2 goes to (4, 0) and the 7 to (0, 4). After eight frames I drag the 2 from (4, 0) through (4, 1) to (4, 2), with the two new numbers scripted to come in as 1s. Thirty-two frames later, past the end of the travel, input must still be off. Once the board settles, the 2's node must be the same node at (4, 2), and the 7 must be at (0, 4).

A helper, expectEveryDotOnItsCell, walks the 5×5 board and checks each dot's position against centreOf within a small tolerance. It also checks that empty cells have no dot. It runs after the first path and again after a second drag from (4, 2) to (3, 2). That second drag proves the moved dot answers touches where it is drawn. It also proves no stale action from the reshuffle moves it again afterwards. random.finished() confirms the first path drew exactly the scripted numbers.